The radio responder's public accessors still use lowerCamelCase names (behaviour, memory, greetings, exchangesCompleted, blocks), while the rest of the codebase is moving to PascalCase (SetRx, Memory, Stats). Rename them so the whole interface reads consistently. Also drop the unused Idle query. Callers in the virtual radio and the tests must keep compiling.

RadioResponder mixes naming styles. SetBehaviour, Receive, LineQuiet and MakeIdentBlock are PascalCase, but the getters behaviour(), memory() in both const and non-const forms, greetings(), exchangesCompleted() and blocks() are lowercase. VirtualRadio already has its own Memory() method that returns responder_.memory(), so the mismatch is visible at the call site. I rename each getter to its PascalCase form and keep the return types and constness exactly as they are. I do not add forwarding aliases under the old names, because that would leave two spellings to maintain. Idle() returns whether state_ is State::Idle. Probably nothing calls it, so I remove it instead of renaming it. Before dropping it I still need to check for callers across the project.

Every caller has to follow the rename. In VirtualRadio that means Memory, SetMemory, Stats and ResetStats, where the responder is rebuilt from Behaviour() and Memory(). The link-exchange tests use Greetings() and Blocks(). No behaviour changes, so the existing tests are the check: the greeting count and byte totals in handshakeTiming, and the two-block record in the short-reply test, should come out the same once everything builds.